When I write an entry to the adapter and the entry looks like it belongs to another model, the preview can contradict itself. If the entry shares no setting with the adapter, or the few it shares would not change, it should not be reported as something the adapter "already has". It should be warned about as possibly another model, and writing by setting name should be offered. "Already has this configuration" should only appear when the entry really matches the adapter. A false "nothing to do" hides the real choice from the user.

The send preview compares the entry's settings with those the adapter reports. It probably decides "already has this configuration" from the fact that no shared setting would change. When the entry shares no setting at all, that condition holds vacuously. The same happens when every shared setting is unchanged but most of the entry is unknown. In both cases the "another model" warning, which explains the mismatch and offers "Write by Setting Name", loses to the "already has" message. I need to check the order of those decisions in the send path and let the another-model judgement come first. The "None of the N settings this adapter shares with the entry will change" line should appear only when N is at least one. With zero shared settings it says nothing useful.

I would rather fix the order of decisions than add a special case for zero. The rule is simple. An entry with settings the adapter does not know is never one the adapter already has. Once every setting is shared, the old "already has" message still applies.

The test is a table of three cases against a two-setting adapter. The first has 0 of 2 shared. The second has 1 of 3 shared, with the shared one unchanged. The third matches fully. Each case creates a fresh scripted peer, rewrites the same Other.Sipura entry, and answers No. It pins down three things: exactly one box appears, its informative text matches word for word, and the alternative button reads "Write by Setting Name" only when the text speaks of another model. Otherwise the alternative is empty.